The record readers, SGF probably among them, are about to refuse text that has a zero byte with more text after it instead of quietly cutting the record short. The SGF fuzz target must count that refusal as rejected input, not as a crash.

Right now the harness calls `dolmira::LoadSgfBytes(table, bytes)` and catches only `SgfBoardSizeError`, returning 0. Anything else that escapes the call goes up to libFuzzer, which reports it as a crash. The other readers now throw `ZeroByteError` for a zero byte before the end of the text. The BDW loader already calls `RefuseInnerZeroByte`, and the EPS reader refuses a zero byte that is followed by a non-zero byte. The SGF loader probably does the same, and that still needs a look. Once it does, every fuzz input with an embedded zero byte would become a false finding.

I add a second catch that also returns 0. It has to return there because `info` is never filled, so the shape checks on `info` (a leading `;` and a trailing `;;;`) must not run. I could instead strip zero bytes from the input before loading, but that would stop the fuzzer from reaching the refusal path at all.

Input that loads without an error still goes through the `info` checks. That probably includes input where only zero bytes pad the end, if SGF treats trailing zeros the way EPS does.

The other fuzz harnesses already have the same catch, and the tool that turns reader errors into `BadRecord` already has a matching branch. A test should pin down that an SGF text with an inner zero byte throws and leaves the board empty.